When the preview page goes (reloaded, replaced by a new address, or lost), undo steps that changed a file's text should stay undoable as changes of that text, whichever view made them. Today only some views keep such steps, and loading a new address keeps none.

A TargetRef keeps three things today: an opaque identity pointer, a liveness test, and the owner that handed it out. Nothing turns a target back into the object it stands for, so each delegate that keeps steps has to match targets against its own set of files. CSSOutlineDelegate, for example, compares identity against the keys of m_sources. I want one place in PreviewDelegate to keep the page's steps whenever the page goes. That place must be able to ask which File a target stands for. Casting the identity back is no good: it is a const void* and may outlive the object.

So the QObject-taking constructor will also store the object in a QPointer<QObject>, and object() will return it. It returns null once the object is deleted, and null for targets not built from a QObject. PreviewDelegate can then qobject_cast the result to File. Equality stays on identity, so comparisons between targets do not change. A test should check that object() returns the object while it lives, null after it is deleted, and null for targets made any other way.